Two test fixtures install the same fake optimizer through copy-pasted blocks. That optimizer plans nothing and lays every materialized view's row out as 8,000 bytes with no key. Each new test that needs it would copy the block again. I want one shared helper on the semantic test base so every view test gets identical optimizer behaviour.

Right now ViewMergeSqlite::SetUp and the DamagedViewTargets test each build an SqlOptimizerServices by hand. Each sets qodrive to a no-op. Each sets qoarof to zero the key and row outputs and return 8000. Each then passes the result to SqlInstallOptimizerServices. The two copies are identical, so they can drift apart silently, and any other view test that calls MakeView on a materialized path has to repeat them.

I'll put a static InstallLayingOptimizer on SemanticTest, declared in its header and defined next to MakeTable. It holds exactly the lambdas the fixtures use now, and both call sites shrink to a single call. It is static because it touches no fixture state. The header comment says the test removes the optimizer afterward. I should check that something really uninstalls it, probably teardown, since the helper itself does not. This file also needs the view_merge.h include, probably for the optimizer-services declarations. The existing view-merge and damaged-target tests should behave the same after the change, and that is the real check.